A shortcut key pressed while the application is busy (inside an input-drop wait) must never fire, neither during the wait nor after it ends. This already holds for a shortcut of the busy window and for an application-wide one when the key goes to that window. It is not covered, and probably not guaranteed, when a new window opens during the wait while the busy window keeps the keyboard, and the key reaches the application-wide shortcut through that new window. The same rule should apply there, so stray keystrokes cannot trigger actions late.

Today the test AShortcutGivenDuringAWaitDoesNotAct sets up two shortcuts, F5 on the window and F6 application-wide, and checks that both act when no wait is running. Then, inside one InputDrop scope, it queues both keys to the same window, processes events, leaves the scope, processes again, and expects acted to stay 0. Every key there goes to the window that was already open, so a window that appears only during the wait is never exercised. A key queued to such a window, while the original window is still active, can probably reach the application shortcut by another route, and the drop may not cover that window. Whether the dropping code handles this still needs a look and possibly a fix.

I want three separate cases so a failure names its path: the window's shortcut, the application's shortcut, and the application's shortcut reached from a window opened during the wait. I'll loop over a small table with SCOPED_TRACE and reset acted each time. In the third case, inside the InputDrop scope, I show a second widget, wait until it is exposed, then make the original window active again and wait for that. The key is then sent to the new widget while the active window is a different one. I'll add a processEvents inside the scope so the key is handled during the wait and not only after it. After the scope I check acted is 0 and hide the extra widget so the next case starts clean.

The test must fix that nothing acts afterwards either. The ASSERTs on exposure and activation keep a window-manager failure from being reported as a dropped-key result.